Two GUI test files each carry their own private copy of the helpers that pump the wx event loop: one copy waits for a condition with a timeout, the other runs the loop for a fixed time. The copies are identical and can drift apart. I want one shared copy that every GUI test uses, so that a fix to timing or yielding applies everywhere.

Both files define a file-local template `pump_until` that loops up to 500 times. Each pass calls `wxTheApp->Yield(true)` and sleeps 10 ms with `usleep(10000)`, then the function returns `done()`, which gives roughly a 5 s ceiling. This file also has `pump_for(milliseconds)`, which yields and sleeps `milliseconds / 10` times so the X server and toolkit can settle. The bodies are the same text in both places, so they are real duplication. I'll move them into a shared test header, `gui_support.h`, in the `brivna::test` namespace, next to the `brivna::test` names that `test_support.h` already holds, such as `TempDir`.

Each file then keeps a `using` declaration. Existing calls inside the anonymous namespace keep resolving unchanged, and I don't have to edit every call site. The header also needs the wx app header and `<unistd.h>`. The moved code must keep exactly the same semantics: the 500-iteration bound, the final `done()` check after the loop, and the integer division in `pump_for`. The existing GUI tests passing unchanged is the check.